The XML scanner has its own private UTF-8 decoder and encoder, while the platform text module has another pair that is hidden in that module's anonymous namespace. Two copies of the same rules can drift apart, so a byte sequence might be accepted in one place and rejected in the other. The scanner should use the platform's single UTF-8 implementation and reject the same malformed input it rejects today: sequences that are cut short, overlong, surrogates or beyond U+10FFFF. The scanner's internal run-checking helper also takes a stop pointer that every caller sets to the buffer end, and that redundancy should go.

The scanner's DecodeUtf8 takes a pointer pair and a char32_t out-parameter. It returns the length of the sequence, or 0 when the sequence is malformed. It rejects lead bytes below 0xC2 and from 0xF5 up, checks that each continuation byte has the 10xxxxxx form and that enough bytes remain, and rejects overlong three-byte values, surrogates, and four-byte values outside 0x10000–0x10FFFF. The file also has its own AppendUtf8. The platform text module already has a DecodeUtf8 of the form (string_view, size_t& i, bool& bad) and an AppendUtf8 with the same job, but both sit in an anonymous namespace, so the scanner cannot reach them. Keeping two decoders means two places to keep in step on exactly the edge cases that matter for well-formedness.

I will move the text module's DecodeUtf8 and AppendUtf8 out of the anonymous namespace and declare them in the header, with a comment giving the contract. DecodeUtf8 decodes at text[i] and advances i. A malformed sequence yields U+FFFD, sets bad and consumes one byte. The Windows-1252 table and the other helpers stay file-local in a fresh anonymous namespace further down. The scanner's local AppendUtf8 goes away, so its uses should resolve to the shared one. That needs the new include of platform/win/text.h, and I should check that every call site still compiles against the global name.

I keep the scanner's DecodeUtf8 signature as a thin wrapper rather than changing its callers to the index-based form. The callers work on raw pointers and treat a return of 0 as "not a character". Changing every caller to the index form would spread the edit for no gain. The wrapper builds a string_view from p to end, starts length at 0 and bad at false, calls ::DecodeUtf8, and returns 0 when bad is set and length otherwise. One difference is that c now holds U+FFFD on failure where it was unspecified before. Callers must not rely on c after a 0 return, and they should not, but I'll glance at them. Neither version checks p < end before reading the first byte, so the caller's precondition is unchanged.

The real risk is that the shared decoder's rejection set differs from the scanner's in some corner. Its contract names the same four failure kinds, but I need to read its body to confirm a few cases. Lead bytes 0x80–0xC1 should fail. 0xE0 followed by a byte that makes the value fall below 0x800 should fail. 0xED 0xA0..0xBF, the surrogates, should fail. 0xF4 0x90 and above should fail, as should 0xF5 and higher. A sequence truncated at the buffer end should fail. Each of these should report bad rather than silently decode. A scanner test should feed each of these inside character data and inside a name and expect the parse to fail. It should also check that valid two-, three- and four-byte characters, including U+10FFFF, pass through Text unchanged.

CheckedRun takes a stop pointer, and both callers, CharData and the fast path in Text, pass end_. I'll drop the parameter and bind stop to end_ inside, updating the declaration in the header. That removes an argument that looks as if it could be something else. While I'm there I'll add a comment to Blanks saying it is for the few blanks inside markup, one byte at a time, as distinct from SkipBlanks.

Separately, the model reader's LanguageFromName only accepts UTF-8 names. I'll replace it with a LanguageOf template over the character type, so one routine serves UTF-16 codes and element names alike. It should keep the same rules: an exact table match, or "lang-" followed by one to five digits with a value of at most 0xFFFF.